The interpreter's statement and expression compiler has grown duplicated and redundant code. A range expression and a for-loop over a range each evaluate their bounds, check them and check the size on their own, with the same lines copied in both places. `x += n` and `x -= n` with an integer literal have their own specialised path, which the general update path probably already covers. The built-ins module also exports a name lookup that nothing seems to use. I want this removed without any change to what scripts see: same results, same evaluation order, same error report.

Today `RangeNode::eval` and `ForRangeNode::exec` both evaluate `start` and then `end`, convert each with `range_bound`, compute `range_length(from, to)`, and call `report_range_too_large` when `range_fits` fails. The only difference is what they do on failure: the expression returns an empty `Value` and the loop simply returns. That is a good candidate for one free function. It evaluates both bounds start first, fills in `from` and `length`, reports an oversized range itself, and returns false when there is no usable range. Each caller keeps its own `in.stopping()` check and its own handling of a false result. The evaluation order has to stay start before end, because either bound can have side effects. I also want the report to fire exactly once and still come before the caller bails out.

I thought about making the helper return something like an optional pair, or having `ForRangeNode` build a `RangeNode` and iterate over its result. Building the vector just to loop over it would throw away the point of having a separate loop node. Out-parameters fit how `range_bound` already reports its results, so I'll stay with that.

`CompoundLiteralNode` handles `x += literal` and `x -= literal`. It reads the old value, and if it is a number and `number_result<Op>` succeeds, it writes in place when the assignable slot is the same one `get` returned. Otherwise it calls `env.set`, and for a non-number it falls back to `apply_binary`. The general `make_update` path is documented for `x += e` where `e` neither mentions `x` nor calls anything. A literal satisfies that, so the compound case probably falls through to it already. I still need to confirm that `make_update` accepts a bare `Expr::Number` operand, and that its number fast path and its fallback match what this node does, including how an overflowing `number_result` falls back and whether the slot check behaves the same when `x` lives in an outer scope. If `make_update` declines, the statement reaches the plain compound-assign node, which should still be correct, only slower. Keeping two fast paths for the same pattern invites them to drift apart, so I'd rather have one.

In the built-ins module, `builtin_name` and its declaration look unused. Calls are resolved through `builtin_named`, and the reverse mapping serves no caller I know of. Before deleting it I'll search the project for callers. If it only ever fed debugging output, dropping it is fine. `kNames` stays, because `builtin_named` presumably still reads it.

For edge cases: a bound that is not a number must still produce an empty value in the expression and no iterations in the loop, with nothing reported. A range too large for memory must still print the existing report once and then behave the same way. The stopping check still happens before any bound is evaluated. For compound assignment, `x += 1` on a string or an undefined `x` has to keep going through `apply_binary` semantics, and number overflow must keep whatever wrapping or promotion `number_result` gave before.

Tests should cover a range expression and a for-range loop with a non-number bound, with a range too large to fit (one report, no result), and with bounds that have visible side effects, to fix their order. Compound assignment should be exercised with literals on numbers, strings and undefined variables, at the integer limits, and on a variable captured from an enclosing scope, so the result lands in the right slot. A build check will confirm that nothing still refers to `builtin_name`.